The CMRMS_N meter's elapsed-time read-out, in milliseconds, goes wrong once a run passes about 24.8 days (2^31 − 1 ms). The converted value leaves the i32 range. I want it to stop and hold at the largest i32 value instead, so long-running sessions keep a sane counter.

In CMRMS_N::Process, every time mTenthCounter reaches tenth − 1, mElapsedMs is refreshed by dividing mSampleCounter by SampleRate / 1000.0 and doing a plain static_cast<int32_t> on the result. When that double goes past INT32_MAX, the cast is undefined behaviour, and in practice the read-out can wrap or come out as garbage. The sample counter itself keeps growing, so only the conversion needs a limit. I plan to route the value through the truncating clamp in dsp/BufferHelpers.h, with bounds 0 and INT32_MAX, and include that header. Truncation keeps today's behaviour below the limit, and the floor of 0 covers any stray negative input. Hand-writing an extra comparison at this one call site would repeat what the helper already does.

For the test I use a sample rate of 0.001 Hz. Then each frame is 10^6 ms, and tenth probably works out so the read-out refreshes on every frame. After 1000 frames the value should be exactly 1000000000. After 2000 more it should be pinned at 2147483647 rather than overflowing.